corvel-check must never report success when standard output takes nothing. Two gaps matter. First, the failure is exercised only for the default summary and `--version`. A JSON or SARIF report written to standard output, a large output, or `-q` output may not give status 2 with the "standard output: cannot be written" message exactly once. A closed pipe with SIGPIPE ignored, as with `| head -c 10`, is not covered either. Second, a dictionary whose absolute path is longer than PATH_MAX must be checked, corrected and reported when given by a short relative name. Silent data loss or a spurious failure in scripts is what is at stake.

The test that pins failed standard output now checks only two cases. The first runs a small dictionary through `cli::runChecker` into a stream whose buffer behaves like a full disk. The second runs `--version`. On POSIX it also runs the same small dictionary once through a `cli::Console` on `/dev/full` and expects `finishOutput` to return 2 with the ENOSPC text from stdio. That leaves a lot unpinned. A JSON or SARIF document written straight to the stream may fail without anything checking the stream afterwards, especially under `-q`, where nothing follows it. A big output fails partway through a write, while a small one fails only when the buffer is flushed. Those are different paths, and the message could come out twice or not at all.

I will rewrite the test as a table of calls. The table holds `--version`, plus small and big dictionaries in the default and JSON formats, the big one in text, the small one in SARIF, and SARIF with `-q` on the big one. The big dictionary is 300 pairs, well past a stdio buffer in every format. For each call I expect status 2, stderr starting with the message, and no second occurrence of it. A fresh `FullDisk` stream per call keeps the calls independent.

On POSIX each call also runs through the console for two causes. ENOSPC comes from `/dev/full`. EPIPE comes from a pipe whose read end I close before writing, with SIGPIPE set to SIG_IGN so the write returns EPIPE instead of killing the test process. I restore the previous handler right after `finishOutput`, so the rest of the suite is unaffected. If `/dev/full` is missing or `pipe` fails, that cause is skipped with `continue` rather than skipping the whole test, because the stream half has already run. The expected stderr is the message, then `systemErrorText(cause)`, then a newline, so the cause has to come from stdio's errno. That needs `<csignal>`, alongside `pipe`, `close` and `fdopen` from `<unistd.h>` and `<cstdio>`.

The second need is deep paths. A name given relative to the current folder should work even when its absolute form exceeds PATH_MAX. If the program makes paths absolute or canonical before opening them, that step probably fails there. Whether the checker, the corrector and the report writer all keep the relative name still needs a look in the program code.

To build such a folder I cannot create one long path at once, since the system refuses it. A small RAII helper changes into the test root and creates and enters 250-character folders one at a time until the path length passes PATH_MAX plus 500. That needs `<climits>`. Teardown has to mirror this, because `remove_all` on the absolute path would hit the same limit. At the deepest level it removes the entries by their relative names, then steps up with `..` and removes one folder per level, and finally returns to the saved folder. Copying the helper is deleted.

The deep test asserts its own premise first: the absolute path of `game.txt` really is longer than PATH_MAX. It then runs `--correct --format json --report r.json game.txt`. The expectations are status 0, the corrected `game/game.txt` equal to the dictionary, `r.json` equal to standard output, a non-empty `game/game.log`, and `"lines": 4,` in the output. Together these show that every output was made by its relative name.